When a teaching-plan row in an imported spreadsheet has a lesson count that is refused, the problem reads awkwardly: the count, a colon, then the rule. It should plainly say the count is wrong and then give the rule. The boundary test still expects a fixed import-wide maximum and the old wording. It should check against the test school's own week.

The importer checks a plan row's count with ParseCount(countText, m_week). When that fails, it reports the count, a colon and lessonCountRule(m_week). So the valid range and the rule text come from the school's week. The planCountBoundaries test predates this. It builds its "max" row from kMaxImportCount and expects the refusal message "节数「%1」应是0到%2的整数" with that constant. That message and that limit no longer match what the importer does. I am changing the importer wording to "节数「%1」不对，%2" so the sentence reads naturally. The test has to follow that.

I could keep a constant in the test and just update the text. But then the test would restate the rule by hand and drift again the next time the rule's wording changes. Instead I derive max from Week::ofLessons(6).periodCount(), which I take to be the test school's week. I also build the expected message from lessonCountRule on the same week, so only the "不对，" framing is spelled out. That probably needs the PlanRow.h header in the test. The test should still pin down that zero, one and exactly max are accepted. A refused count must report this message on row 2 and add neither the course nor the teacher.